A dock tab control whose tabs are set to stand on the left or right edge ignores right-to-left reading. When the control's layout direction is right-to-left, the tab row should move to the mirrored edge: left-edge tabs go to the right, right-edge tabs go to the left, and the page fills the rest. The TabPosition property itself should keep the value it was given. Switching back to left-to-right should put the tabs back where they were. A top or bottom tab row is not affected.

Today SetTabPosition stores FTabPosition, forces multi-line for left and right positions, picks the QTabBar shape straight from the stored value, and then calls LayoutTabBar. LayoutTabBar places the bar against the edge that FTabPosition names, and AdjustClientRect cuts the client rectangle against that same edge. Layout direction is not consulted anywhere. That is why a right-to-left control still draws a left tab row on the left, with the page pushed right, which is the opposite of what a mirrored interface should look like.

I want one notion of the edge the tabs are shown on, kept apart from the property's value. I'll add a private ShownTabPosition that returns FTabPosition unchanged under any direction other than RightToLeft. Under RightToLeft it swaps tpLeft and tpRight and leaves top and bottom alone. LayoutTabBar and AdjustClientRect both read from it, so the bar geometry and the client cut always agree. Rewriting FTabPosition when the direction changes would be wrong: TabPosition would stop reporting what the caller set, and flipping direction twice would have to undo the change exactly. Deriving the shown side on demand avoids both problems.

The shape has to follow the shown side too. A bar on the right edge needs RoundedEast so its tabs face the page. So the shape selection moves out of SetTabPosition and into LayoutTabBar, ahead of the geometry code. The vertical test that picks the hint width or height should use the shown side. For left and right the result is the same either way, but reading one variable keeps the code consistent. Because LayoutTabBar now sets the shape every time it runs, calling it for resizes or tab changes stays correct.

A direction change has to trigger a fresh layout, so I'll override changeEvent. It calls the TExDockCustomControl base first and then, on QEvent::LayoutDirectionChange, calls LayoutTabBar. That covers an explicit setLayoutDirection on the control and probably a direction inherited from a parent too, since Qt propagates the change event to children that don't set their own direction. The header needs the override and the private declaration, and the source needs <QEvent>. I still need to check that nothing else in the project reads FTabPosition to decide which edge the bar is on, such as painting or hit-testing. Anything like that should go through the same helper.

The test should check what is actually drawn, not internal geometry. I'll dock a form with a solid background, set tpLeft and then tpRight, and sample a pixel near each horizontal edge at mid-height. The page colour should show on the edge opposite the tabs in left-to-right. It should move to the other edge after setting RightToLeft, and return after setting LeftToRight again. The test should also confirm that TabPosition still reports the original value while the control is right-to-left.